The picture tests for the bank browser and the main window each repeat the same boilerplate. Each one builds its own temp-directory path for the PNG it writes, lists the two window sizes inline, and formats the "WxH" name by hand. This should be shared so the tests stay consistent and adding a size or changing the output location happens in one place.

Today each picture test file has its own writePicture helper that resolves the system temp directory. It appends a per-suite folder ("shots-banks" or "shots-window") plus name + ".png", then calls testpictures::writePng. Each test also loops over an inline pair of juce::Point sizes, 1148x702 and 975x596, and builds the name as width, "x", height. None of this differs between files except the folder, so the copies can drift apart.

I want the testpictures helpers to own three things: the temp-directory resolution, taking a relative path such as "shots-banks/" + name + ".png"; the standard list of window sizes; and the size-to-name formatting. writePicture becomes a thin wrapper over writeTemporaryPng, and each loop uses defaultWindowSizes and sizeName. The new helper probably has to create the subfolder the way writePng did, which needs a look. The other picture tests need the same treatment. A test should pin down that sizeName yields "1148x702" and that the written file lands under the temp directory at the given relative path.